The single rule-block entry point in DefinitionDriver handles both guarded and unguarded blocks through an optional guard pointer, and it mixes the standalone "adding nothing" path with ordinary naming. Guarded and plain rule blocks should be handled separately and clearly, with the same naming checks and no change in behaviour.

Right now ruleBlock takes a guard that may be null. It returns early in the Declaration pass. In standalone mode with a guard it prints "adding nothing" and stops. Otherwise it checks the name against ruleNames and DataManager::getComp, calling semError 48 on a clash, then names the rules and sets blockName on each. With a guard it ANDs the ruleCondition into the rules. Finally, when single is set and the first rule has no condition, it attaches the mode condition. The null guard mixes two kinds of block into one body. So I split it into a guardedRuleBlock that always has a guard and a ruleBlock that has none, and I put the shared name check in a private nameRules helper.

The guarded block never used single. It skipped the mode-condition fallback only because andRulesConds already gives each rule a condition. That probably still holds, but it needs checking. The grammar actions that call ruleBlock with a guard, or with null, need updating. Tests should cover three things: the standalone guarded block still prints "adding nothing" and adds no rules, a duplicate block name still raises error 48 for both kinds, and a single unguarded block inside a component still gets the mode condition.